The list-row display widgets for the exercise-plan module and the pack-payments module each carry their own private copy of the trailing "edit" icon. The copy guards the controller and opens the record's input form in edit mode for a given tab and id. The copies are identical apart from the controller type. A fix to how a row's edit action behaves then has to be repeated in every module, and the copies can drift apart. We want every list row's edit icon to come from one shared place. The visible behaviour stays the same: tapping edit still opens that record's form for the right tab.

Right now each display file defines its own `editButton` in an anonymous namespace. In the plan-exercise file it is `editButton(PlanExerciseController &, int tab, const QString &id, QWidget *parent)`. It wraps the controller in a `QPointer` and returns a `ListTrailingIcon`. The icon's callback calls `prepareInputForm(*owner, FormMode::Edit, tab, id)` only if the controller still exists. The pack-payments file has the same function typed on `PackPaymentsController`. These helpers are the only reason both files include `record_form.h` and `<QPointer>`.

I'll replace these copies with a shared `editRecordButton` declared in `list_tile.h`, which both files then include. The shared helper keeps the same guarded-callback behaviour. I'm passing the controller twice: once by reference for form preparation, and once as a `QObject` pointer used to guard its lifetime. That keeps the helper generic across controller types without forcing them into a common base class. The other option the code hints at is a templated helper in `record_form.h`. Keeping the icon construction beside the other list-tile pieces seems more natural. Once the local helpers are gone, the `record_form.h` and `<QPointer>` includes can go too, as long as nothing else in these files uses them. I still need to check that.

The edge case to keep is a controller destroyed while the row's icon still exists. The guarded pointer must stop the callback from calling into a dead object. The tab indices stay as they are: 0 for plans and packages, 1 for exercises and payment methods. While I'm in the pack-payments file, I'll replace its hand-rolled avatar choice with `profilePictureOrInitials`, which the plan file already uses. A test should check that clicking the trailing icon on a tab-0 row and on a tab-1 row opens edit mode with the right id. It should also check that clicking after the controller is deleted does nothing.